The code that retries system calls after a signal interruption (EINTR) is hand-written differently at every call site: read and write loops, flock, pread/pwrite, openat2, and the copy paths. Some sites spin in their own loop, others `continue` an outer loop, and the checks drift in small ways. We want a single consistent way to retry interrupted calls across the hive file code and its neighbours. Each site should then handle only its real errors.

In the hive file code, WriteAll and HiveFile_t::Read call ::write and ::read in loops. When the call fails with EINTR they `continue`, which reruns the same call with the same `done` offset or buffer. Update waits on flock(LOCK_EX) in a while loop and calls fail() on any errno other than EINTR. The same pattern appears across the tree: eventfd Drain and Set, File_t Read and Write, the mount table reader, pread in the resource module, OpenBeneath, ConfinedFolder_t::Lock, and the destination file's pwrite and kernel copy. I would rather not keep a dozen slightly different loops. I will add a small helper, WIN_Retry in its own header, that takes a callable, repeats it while it returns a negative value with errno == EINTR, and returns the last result with errno left intact. Each site then wraps its syscall in a lambda and checks only real errors.

The lambdas capture by reference, so each retry re-reads the current `done`, buffer and offsets. The helper must not touch errno after the final call, because callers such as Read's RegError_t and the EAGAIN and EWOULDBLOCK checks read it right afterwards. In OpenBeneath the attempt loop keeps EAGAIN but no longer counts EINTR as an attempt. In CopyFrom the lseek and the copy both run inside the lambda, so an interrupted call repeats the seek as well. Tests should force EINTR, for example with a signal handler that has no SA_RESTART or with a mock, and check that writes finish, that lock acquisition succeeds, and that errno survives for the error paths.